Rigged models exported from Blender as FBX are not yet covered by the skinning tests. The existing imported-model test uses a rig that has no node transforms. Blender's exporter behaves differently: it moves, rotates and scales the armature node for unit conversion, and it gives the mesh node a transform of its own. We want such a file to keep every vertex where it is when no pose overrides apply. Bending the middle bone should move the top of the model and leave the foot alone. Without this, Blender characters could appear displaced or distorted in their rest pose.

The skinning tests already check that a rigged model imported without overrides keeps its bind positions. That model has no node transforms. A Blender FBX export is the case users will actually hit. Its armature node carries a translation, a rotation and the exporter's unit scale, and the mesh node has its own transform. If the importer or Skinning::buildPalette gets the order or space of these transforms wrong, the rest pose breaks while the simple fixture still passes. I want a fixture built by a script, make_blender_rig.py, which produces blender_rig.fbx with three bones: Root, Mid and Tip, chained parent to child. The test loads it with MeshImporter::load and first asserts the bone names and parents, so that a mismatch fails clearly rather than showing up as strange vertex errors.

For the rest pose I build a palette from an empty CharacterComponent and require every skinned vertex to lie within 1e-5 of the model's bounding-box diagonal. A relative tolerance is needed because the unit scale can make absolute distances tiny or large. The failure message prints the vertex and where it ended up. Before that check I assert the diagonal is positive, so a degenerate mesh cannot pass trivially.

For the bent pose I override Mid with a 60-degree rotation. A blend of influences would say little, so I only count vertices weighted entirely, above 0.999, to a single bone. Root-only vertices must stay within the same tolerance. Tip-only vertices must move more than a tenth of the diagonal. Requiring at least one foot vertex and one top vertex stops the test from passing vacuously if the weights come out blended. If the test fails, the importer's handling of node transforms probably needs a look, not the test.